Every request built by the HTTP client looks up each registered operation-class name again. Each lookup re-touches all five built-in classes and takes the class registry's lock, and this sits on the hot path of every request. The client should be able to keep the classes it has already resolved and reuse them across requests. It still needs to notice reliably when a class is registered later, including one that replaces an existing name, so that requests go on picking the right class.

Right now `NKOperationClass::named()` calls the five built-in `operationClass()` functions on every call, then locks `registryMutex()` and searches the map. The client's `HTTPRequestOperationWithRequest` calls `named()` once per entry in `registered_` for every request, so the lock and those calls are paid over and over. I want the client to cache the resolved pointers. For that it needs a cheap way to tell whether the registry has changed since it last resolved.

I plan an atomic generation counter in this file. The `NKOperationClass` constructor bumps it with release ordering after inserting into the map under the lock, and a static `registryGeneration()` reads it with acquire. Because the map's `operator[]` also overwrites an existing name, a replacement bumps it too. The counter starts at 1, so a client whose stored generation starts at 0 always resolves on first use.

I could watch each name separately or have classes notify clients, but both are heavier than a single counter. I also move the built-in registration into a once-only static lambda. That turns the repeated calls into one guarded initialisation, and both `named()` and the new accessor call it. This matters for the accessor: if the built-ins registered lazily after a client had read the generation, the client could hold a stale nullptr for a built-in name under what looks like a current generation.

On the client side, the generation has to be read before the names are resolved. If a registration lands in between, the cache is stored under the older value and gets redone on the next request. Changing the name list also has to drop the cache. Tests should check the following:
- Built-in names resolve without any earlier call.
- The generation rises with each registration.
- A class registered after the first request, including one under a reused name, is picked up by the next request.